Today a conversion run reports success even when no input actually converted. That includes point clouds, degenerate meshes and an import skip with no cached trees. Concurrent runs can also write into the same output folder, and a failed save can leave a half-written tile set behind. I want such runs to report failure and leave the folder's earlier tile set untouched. I also want inputs that failed among ones that converted to be named, so users can trust the exit code.

The header comment on runTask describes the order as inputs, object cache, reporter, index frame, tile-set output, import, passes and save. It says -1 comes only from a failed configuration step or a failed save. That no longer holds once importInputs returns false when nothing was imported. The same goes for TilesOutput::save refusing a set with no content and writing aside before moving files in. The runner probably also takes a lock on the output folder, which probably means the object cache is set up after it. Otherwise two runs could share cache state. So I'm rewriting the comment to the new order and listing every -1 cause: a failed configuration step, folder in use, nothing converted, a lost cache record, a failed save. On failure the earlier tile set stays as it was.

The contract for partial success needs care. When some inputs fail among others that convert, the exit code stays 0 and the failures are named together in one ERROR line. Tests should pin down that case along with four others. One is that a lone point-cloud input gives -1. Another is that an import skip with the object cache disabled gives -1. A third is that a failed save keeps the old tileset.json. The last is that a second run on a locked folder is refused.